After pressing "borrar" to clear the map in the editor window, the tile chosen for painting does not stay as the user left it. The next click should paint the tile picked last (water in this scenario), and the saved file should reflect that.

The current test clears the map with "borrar" and checks that (10,10) shows kPasto. It saves and expects the file to be "0," repeated 400 times. Only then does it press {4,9}, save again, and check through readMapFile that cell [4][9] is 1. That sequence assumes clearing also resets the painting tile to a default, so the next press paints whatever code 1 is. The behaviour I want is that clearing only blanks the map and leaves the selected tile alone. The scenario chose water earlier, so that press should paint water. This probably means the clear handler must stop resetting the current tile, and I still need to check which code does that reset.

In the test I move the press right after "borrar". The file on disk stays uniform 7 until "guardar", so the existing startsWith check still holds. After saving, I compare the whole file text against mapText({"....#"}, 9), which probably builds the expected text for a cleared map with water at the pressed cell. One exact comparison pins both that the rest of the map is cleared and that the painted tile is water. The second save, the readMapFile round-trip and the folder entry count become redundant for this behaviour. The test should still confirm the window closes without any message box appearing.